A paste into a grid whose filter shows no rows can write nothing at all, for example when the grid refuses edits or the format cannot be taken. In that case it must leave the grid as it was. Today that is only confirmed for a plain grid. Grids with a visible floating footer row, or with a data row hidden by hand, are not checked, and this is where such a paste could misplace the footer, remove or reveal the hidden row, or leave empty rows behind. The guarantee should hold for these grids as well.

The existing test loops over grid kinds, clipboard formats, selection or whole-grid paste, growth allowed or not, and replace versus insert. Each case builds a grid of three rows: a header and two data rows, "r1" and "r2". It turns on a filter that passes nothing and pastes. It then expects RowCount() > 1 exactly when the paste writes. Finally it drops the filter and asserts that no row past the header has both column 1 and column 2 empty. That covers row creation. It ignores grids where row counting is less simple: a floating footer takes the last row, and a hidden row sits among the data rows. Paste logic that counts visible rows, or appends at RowCount(), could easily go wrong on either.

I want to extend this test rather than write a new one. The matrix already covers every combination of format, selection, growth and action, so one more loop axis, footer on or off, multiplies coverage without copying the setup. Each case gets three data rows so one can be hidden while others stay around it. Row 2 is hidden. When the footer is on, one extra row holds "foot" and FloatingFooter().Visible is set. I keep a footerRows value of 0 or 1 so every count check can shift by it, and I add the footer flag to the SCOPED_TRACE so a failing combination can be identified.

After the paste, the first check becomes RowCount() > 1 + footerRows, since the footer row is always there. Then I turn off the filter and call UnHideRowsAll() so the hidden row can be inspected. The original rows 1 to 3 must still read "r1|r2|r3". That shows the hidden row was neither overwritten nor moved, and that no new row went in among the data. When the footer is shown, the last row must still hold "foot", which means anything new went above it. I also check RowCount() > 4 + footerRows against writes, so that a paste that writes nothing adds no rows at all, not merely no visible ones.

The empty-row loop has to stop before the footer row. A footer whose only text sits in column 1 would pass anyway, but the footer is not a data row and should not be held to that rule. So the bound becomes RowCount() - footerRows. The block helper probably takes the grid as its last argument, as it does elsewhere, and reads column 1 over rows 1 to 3.

If the paste code fails any of these, inserting after the footer or dropping the hidden row for instance, the paste itself will need fixing. That would mean making its row arithmetic respect the footer and hidden rows. The test stays as it is in that case, and it is what pins the behaviour down.